When a user adds a movie file that holds only sound, or only a cover picture, to the canvas, it is not refused up front. The user is first asked to choose a re-encoding size for it. Only later does it fail. Such files should be refused right away, with the same reason wording every other way of adding files uses.

Today the only place that decides whether a file is a movie with a picture is posterFrameOfVideo(). It opens the input and rejects the "image2", "_pipe" and "tty" demuxers as NotAVideo. It then looks for the best video stream and rejects a missing stream or an attached cover picture as NoPicture, and only after that does it decode. The content addition manager adds video items without that check, so an audio-only file reaches the compression size question. I'll pull the open-and-find-stream logic into a shared helper in the unnamed namespace. posterFrameOfVideo() will call it, and so will a new header-only check, so both give the same errors and cannot drift apart. Decoding a whole frame just to validate a file would be wasteful.

In start(), video items get this check before the size prompt. A failure appends a refusal and moves on to the next file. The local reasonForSetupError() moves into ContentAssetStorage so every path words refusals the same way. That reason function needs to cover MediaPreviewImages errors too; its body still needs checking. Tests should pin down four cases: an audio-only file and a cover-art-only file are refused with NoPicture, a still image is refused as NotAVideo, and a normal clip passes.